A face batch that has to wait for the common header should be dropped once it is more than five seconds old, and that age should count from the moment the batch was handed to the uploader. It should not count from when the upload thread gets to it. Today a batch queued behind another waiting batch risks a fresh five seconds when its turn comes, so stale faces can reach the cloud. That queue-behind case needs a test that pins the behaviour down. The upload tests also repeat the same face-building and upload-checking steps and should share them.

The upload tests drive the capture object through `OnHandleFaceInfo` and use a fake clock in `now_`. A switch on `header_` decides whether a common header can be composed. The existing test for a waiting batch queues "first" at second 1000 while no header is available. It checks that at 1005, exactly five seconds old, the batch is kept. It then queues "second" at 1005 and moves to 1006. There it expects the warning "WARN: face upload: no common header, batch of 1 faces dropped unsent" and, once the header returns, exactly one upload whose first image is "second". That test covers one batch ageing out. It says nothing about where a batch that was stuck behind another one starts counting.

That gap matters because the natural way to write the upload loop is to note the time when the thread picks a batch up and start waiting from there. With that choice, a batch handed over while an earlier one blocks the queue gets its five seconds only after the earlier one is dropped. It can then go out well past its limit. The age has to come from the handover time, which the batch probably needs to carry with it in the queue. Whether the upload side already records it that way still needs a look, and I fix it there if not. Either way the test is what makes the rule explicit.

The new test, `ABatchQueuedBehindAWaitingOneKeepsItsOwnAge`, starts with no header. It hands "first" at 1000, then hands a two-face batch "second" at 1001, and jumps the clock to 1007. At that point both batches are past five seconds. I expect both drop warnings, "batch of 1" and "batch of 2". Then I make the header available, hand "third", and require exactly one upload whose first image is "third".

The clock stays at 1007 on purpose. If the second batch's age were restarted when its turn came, it would never reach six seconds. Its warning would not appear within the wait, and once the header returns it would be uploaded. That would give either two uploads or one led by "second", and the final check catches both. Using two faces in the second batch keeps its warning apart from the first one's, so each drop is identified by its count.

Building a one-element vector and calling `Hand` by hand is already repeated in the existing test, and the new one would repeat it again. So I add a `HandFaces(tag, image, count)` helper to the fixture. The tail that waits up to 10 s for an upload, gives 300 ms for a stray second one, then checks the single batch's first image becomes `ExpectOneUploadOf`. The existing test switches to both helpers without any change in what it checks, including the "first"/"second" queueing comments and the 1005-kept, 1006-dropped boundary.

One edge I keep in mind is the loop over the two warnings. `WaitFor` probably searches all of the captured text, so the loop proves that both drops happened, not that they happened in order. That is enough for this rule. The 300 ms pause in the helper is only a short grace period for an extra upload, not a guarantee. It is the same compromise the existing test already made.